The bundle container reader keeps each header line in memory in full before it looks for the tab. A container with an extremely long name, or a length written with a huge run of leading zeros, makes the updater hold that whole line. Header reading should use bounded memory whatever the input. A name longer than the allowed bound must not be kept in full, and such a record must be recognisably "too long" so it is never matched. Valid headers must read exactly as before, and the end and malformed outcomes must not change.

Today readBundleHeader pulls characters with getc into a std::string until newline or EOF. An empty line means End. It then looks for the first tab, runs parseBundleLength on the rest and copies the part before the tab into header.name. Nothing limits how long that line grows. The same holds for the digits after the tab: a legal length can be preceded by any number of zeros, and all of them are buffered.

I want to stream the header instead. The name is read character by character up to the first tab, newline or EOF. Only the first kMaxBundleNameBytes are kept, and nameTooLong is set when more arrive. The digits go into a small accumulator, so zeros cost nothing. The accumulator is an int64 value plus "seen" and "bad" flags. Once the value passes INT32_MAX it marks itself bad and resets to zero, so later digits cannot overflow the int64. parseBundleLength should use the same accumulator so the two paths cannot drift apart. I prefer this to capping the line length and failing, because a long name is still a well-formed record whose content must be skipped to reach the next header.

The edge cases should match the old behaviour. A newline or EOF as the first character is still End. A line without a tab is Malformed. A second tab in the length part is a non-digit, so it is Malformed, as it was when the tail went through parseBundleLength. An empty length is Malformed. Because the name is filled while reading, I reset name, nameTooLong and length at the start, so a Malformed result never leaves the previous record's values behind.

Callers that match header.name against manifest entries still need a look. A truncated name with nameTooLong set should probably never match, and its content should be skipped. The fuzz target should check that a name never exceeds the bound and never contains a tab. Unit tests should cover a name just at and just past the bound, a length padded with many zeros, a length just past INT32_MAX, and that parseBundleLength gives the same results as before.